The statistics window is getting an "Analiza pytań ..." button that opens a new window showing how each question of a test went: easiness, discrimination and the chosen answers, with a test picker, a version picker, a day range, a table, and export, print and close buttons. Right-clicking a control in our windows shows a short Polish help panel, but neither the new button nor anything in the new window has one, so users get nothing. Every one of these controls needs help text, with the same keyboard shortcuts the captions use.

Right-button help here is a set of constexpr THelpEntry values of up to three lines each. ResultsHelpFor maps a control's object name to one of them by walking a small static array of name and entry pairs, and returns nullptr for any other name. The statistics window passes ResultsHelpFor to TRightButtonHelp and watches SpeedButton6 and SpeedButton7. The same table also covers the class summary window's TestBox, FromDate, ToDate, PrintButton, ExportButton and CloseButton.

The new button, SpeedButton8, sits in the statistics window, so it goes into ResultsHelpFor with its own entry. Its caption is "Analiza &pytań ...", so the text ends with [Alt + P]. The statistics window also has to watch it. I will do that next to the existing Watch calls.

The analysis window is the harder part. Its controls probably reuse the names TestBox, FromDate, ToDate, PrintButton, ExportButton and CloseButton. Those names already map to the class summary texts in ResultsHelpFor, and the texts there are wrong for the analysis window: its export writes a question analysis, and its print puts the test's results and question table on one page. One flat table cannot give two answers for the same name. So I will add a second lookup, AnalysisHelpFor, with the same shape, and declare it in the header beside ResultsHelpFor. I will not qualify the names by window, because TRightButtonHelp already takes a lookup function and each window can pass its own. The new window still has to create its TRightButtonHelp with AnalysisHelpFor and watch each control. I need to check that when I write it.

FromDate and ToDate share one entry that names both shortcuts, as kDays does. The texts cite Alt+T, W, O, N, E, D and Z, and those letters have to match the mnemonics in the analysis window's captions. I can only confirm that once the window's captions exist. The table help says the key is green and carries a ✓. That describes the table's rendering and needs to be checked against it. Some entries fill all three lines, and at least one line is long, so I want to be sure the panel sizing still fits them. PlaceHelpPanel clamps the panel into the client area and then to zero. The two std::min calls there only need rewrapping to the formatter's line width. Their behaviour must not change.

It is also worth checking whether HelpControlNames, or any test that enumerates helped controls, expects every watched name to resolve. If so, SpeedButton8 and the analysis controls must be added there.

Tests should check that ResultsHelpFor("SpeedButton8") returns the analysis button entry. They should check that AnalysisHelpFor returns non-null for each of its eight names and nullptr for an unknown name and for "SpeedButton8". FromDate and ToDate should give the same entry. AnalysisHelpFor("TestBox") and ResultsHelpFor("TestBox"), and likewise ExportButton, should give different entries, so that the class summary texts cannot leak into the analysis window. A check that every line fits the panel width, where such a check already exists, should cover the new entries too.